In the installer wizard, a destination folder that cannot take the product is only discovered after leaving the options page. The installation then fails and the program ends. The folder should be checked before leaving the page, the same way the installation checks it. A bad folder should be explained so the user can type another. Failure messages should also give the system's reason when there is one.

Right now this file's FailureText maps an InstallResult's failure to fixed words and ignores result.error, so the user never sees why the system refused. The wizard can't check a folder before installing, because resolving the destination lives inside Run::Go with the working folder and manifest. Since install now has a shared CheckDestination, I want a thin CheckDestinationFolder here. It should pass WorkingFolder() and BuiltinManifest(), so the wizard checks exactly what the installation will. I don't want the wizard rebuilding those arguments itself, because then the two checks could drift apart.

For the reason, I rename the switch to FailureWords and move it into the anonymous namespace. The public FailureText appends std::strerror(result.error) on its own line. It does this only when error is nonzero and the words are non-empty, so kNone still gives empty text. That needs <cstring>. A test should pin three cases: a failure with errno gives words, then CRLF, then the strerror text; a failure with zero error is unchanged; and kNone stays empty.